When a server lists folders with MLSD, some servers report a link to a folder as an ordinary folder. Tree operations such as a recursive delete can then descend through the link into whatever it points to. Names that cannot be turned into a path are also dropped without a word. Tree walks need to recognise links even on such servers and to report the names they left out.

Today `list()` fills only a vector of entries. Callers cannot tell whether the listing came from MLSD, where a link to a folder may look like a folder, or from LIST, which shows links as links. Inside `listFolder` that knowledge sits in a `mlsdUsed` reference parameter and stays there. Entries named with "/", CR, LF or NUL are skipped together with "." and "..", so a tree delete cannot tell an empty folder from one it could not fully see. I don't want to give up MLSD for every listing, because its facts are better. Instead I'll have `list()` take an optional pointer to a small notes record. It carries whether MLSD was read and the decoded refused names, capped at `kMaxRefusedNames`, with "." and ".." not counted. Because the pointer defaults to null, existing callers compile unchanged.

I'll add `listShowingLinks`, which forces LIST, so a walk can cross-check real folders found through MLSD. Tests should pin down three things. A folder that MLSD calls a directory but LIST calls a link is not descended. A "/" name lands in refused. The refused list stops at the cap. The delete-tree and walk code also needs to change to use both.